When a receiving RTTY window's kept text runs past its input limit, the oldest bytes are silently cut. The window's capture then looks complete when it is not. The window needs to be able to learn how much was lost so the capture can say so.

Right now boundInput trims m_buffer and m_setAside from the front once they exceed their limits. When m_keepDiscarded is set, the limit for both is kTextInputLimit. That is the text owed to the RTTY window, and the trim leaves no trace. takeText hands over whatever survived, so a reader cannot tell a gap from continuous text. I'll keep a running count, m_textDropped, that grows by the excess each time either buffer is cut while m_keepDiscarded is on. Trims in the non-text modes don't count, because that data was never the window's. A separate take-and-reset accessor, takeTextDropped, matches the existing takeText pattern: the window polls it, gets the bytes lost since its last call, and the count goes back to 0. I use std::exchange for this, so the include is needed.

Alternatives would be to signal on every trim or to fold a marker into the text itself. Those would either couple CommControl to the UI or corrupt the capture bytes. Drops from both buffers in the same pass add together.

The window code still needs a look so it calls this accessor and writes a note into its capture. A test should overflow the buffer in text mode and check that the count equals the excess. It should also check that a second call returns 0, and that overflow with m_keepDiscarded off counts nothing.